The simulated HX unit only knows two head parameters, RC and QV, on RP/WP. Every other VNB head parameter is answered with status 4. This means the new parameter editing in the protocol (read all, edit, write the changed ones, factory reset via RD) cannot be exercised against the simulator. The simulator should hold realistic per-channel head parameters, let tests mark some as absent, and support a factory reset.

Today the simulator's RP/WP handling maps the name RC to the tag's rc bytes and treats QV specially. Any other name returns status "4". The protocol side now reads every parameter of a head, writes the changed ones, and sends WP RD with a longer timeout, so the simulator needs more names than these two. I want each Tag to carry a map from name to wire bytes, filled from a factory table: AP, PT, CD, NC, TA, E5, MB, IF, QW, NT and SM, with fixed lengths. Keeping it in the Tag makes it per channel, the same way rc and qv are. I also want a set of names the head lacks, so a test can provoke status 4 for a name that would otherwise be known.

WP RD should restore the table and reset qv to 'S'. It should leave rc alone, because the country profile survives a factory reset. The lookup then becomes: RC first, then the map, and status 4 when nothing matches (except QV) or the name is in the missing set. Tests should pin down a default read, a write followed by a read-back, status 4 for a missing name, and RD restoring the defaults while keeping RC.